The plugin factory describes its single audio class twice, once for the plain class-info query and once for the extended one. Both paths separately repeat the argument check, the class id, the cardinality, the category and the effect name. If one copy is edited and the other is not, hosts could see conflicting descriptions of the same class depending on which query they use. I'd like a single source for the shared description so that both queries stay in agreement. The reported values and the error behaviour should not change.

Right now `getClassInfo` and `getClassInfo2` each return kInvalidArgument when `info` is null or `index` is not 0. Otherwise each copies `kSorrelClassId` into `cid`, sets `cardinality` to `PClassInfo::kManyInstances`, and writes the category string and `EqualizerEffect::kEffectName` through `copyField`. The extended version then goes on to set `classFlags` and `subCategories`. The common part is word-for-word duplicated, and that duplication is the whole problem.

I'll pull the common part into a free function template over the info type, placed next to `copyField`, because `PClassInfo` and `PClassInfo2` both have fields with those names. `copyField` is already templated on the array size, so it handles the buffers of either struct. A virtual helper or a base-struct cast would not fit these plain structs. Having `getClassInfo2` call `getClassInfo` would not work either, because the types differ.

A free function at namespace scope cannot reach the private static `kAudioEffectClass` inside `Factory`. So I'll move that constant up to namespace scope, above the helper, and delete it from the class's private section. `kHomePage` stays where it is. In `getClassInfo2` I'll check the helper's result and return early on anything other than kResultOk, so that a null `info` is never dereferenced when setting `classFlags`.

A test should cover both queries. It should check that a null pointer and an index other than 0 return kInvalidArgument. For index 0 it should check that `cid`, `cardinality`, `category` and `name` are identical between the two queries. It should also confirm that the extended query still reports `classFlags` as 0 and the subcategory "Fx|EQ".